Today every input in a build takes the same pages, so there is no way to take, say, pages 1–3 from the first file and everything from the second. Imposition only offers 2-up, so a saddle-stitched booklet has to be arranged by hand. Kept bookmarks can also point at pages that are no longer in the output. I want three things. First, a page choice for any one input, named by its place in the input list. Second, booklet imposition as "booklet" and "booklet-long", for printers that flip on the short or the long edge. Third, an option to drop bookmarks whose pages were left out.

The command table `kHandlers` maps each script command to a small handler that fills `s.job`. Page selection is a single `pageList` on the job, applied to every input, and the raw `inFileText` list is only split at run time. `setImpose` passes `layout` a one-entry map holding only "2-up", and anything else gets the note "unknown layout … ignored". Bookmarks have `setBookmarkKeep`, `setBookmarkOut` and `setBookmarkFile`, but nothing that trims.

For per-input pages I add a separate command taking a 1-based place and a page text, rather than packing page ranges into the `setInFile` text. That list is a plain comma-joined string that is split later, and the UI driver already sends it unchanged. A second command keeps that format untouched. The driver can send one call per input that has a choice, and the settings file can store a place-to-pages record next to it. The job keeps a `std::map<std::size_t, PageChoice>` keyed by the 0-based place. When the parsed choice selects every page, I erase the entry instead of storing it. That way a missing entry always means "all", and a later call can reset an earlier one. Notes from `PageChoice::parse` are passed on, prefixed with the input number, so the user can tell which input they belong to.

I parse the place with `std::from_chars` after `text::trim`. I reject an empty string, a parse error, trailing characters, and zero, and each of these gets a note and is ignored rather than treated as an error. A place larger than the number of inputs cannot be checked here, because the list is only split at run time. The run has to decide what to do with it, and that code still needs a look. Booklet support is only two more entries in the `layout` map, mapping to new `Imposition` values. `setBookmarkTrim` just sets a flag.

Outside this table, `Job` needs the new fields and `ComposeOptions` needs the booklet values. The sheet builder needs the saddle-stitch order and the turned back sides. The run has to apply `inputPages` and `bookmarkTrim`. Tests should pin down the following. "0", "x" and "2a" are each ignored with a note. " 2 " is accepted as input 2. An all-pages choice removes an earlier entry. Parse notes carry the input prefix. "booklet" and "booklet-long" map to their own values. `setBookmarkTrim` sets the flag.